The soak run reports how long the line was held after a station was killed, and how many texts sent alone on the line arrived whole, but neither figure can fail the run. A station that keeps the line held long after a kill, or a receiver that loses most lone texts, passes silently. Once the others have had a moment to clear the dead station's level, a hold after a kill should count against the run like any other hold longer than a frame. The run should also fail when fewer than half of the lone texts arrive whole. The header comment should state both conditions.

Today Bericht sorts every line hold into one of three classes: held by a single sender (einer), held while several were sending (mehrere), or spanning a kill up to the station's restart (ueberTod). Only einer.ueber goes into fehler. The kill class is printed and then ignored. That made sense while the whole hold from kill to restart was measured, because the restart takes a long time and would always go over the frame limit. The receive figure (allein, ganz, beschaedigt, fehlt) is printed only, since the README says a receiver needs a processor of its own.

What makes a kill hold checkable is that the surviving stations clear the dead one's level within milliseconds of the kill. The part of the hold before the kill is ordinary sending. The part after the kill should fit in a frame, so I measure only from the kill on. For each hold I look for the last kill it spans, not just whether it spans any. With several kills inside one hold, the latest is the one whose aftermath is still being cleared. The any_of becomes a loop that keeps the maximum z.first, and ueberEinenTod follows from tod >= 0. The measured span is e minus max(t, tod), since a hold can also begin after the kill.

Overlapping senders still have to be excused, as the mehrere class is now. But a text that was being sent by the killed station, and shows ende == 0, will never end. It would otherwise count as an overlapping sender up to FEndeZeit and hide every violation in which one living station was sending. So I count only senders that are alive: I skip sendings with ende == 0 whose instance has getoetet set, and count overlaps from ab rather than from t. If at most one living sender overlaps and the remaining hold is over grenze, it is a violation. I also keep a longest-after-kill figure, nachDemTod, for every kill hold, and print it next to the longest whole span so limits can be tuned. Example lines for kill violations give the time after the kill, the kill's second into the run and the slow rate. They share the three-line cap with the single-sender examples.

A simpler option would be to raise the limit for kill holds to some restart allowance. That would test the restart time, which is not a property of the line. It would also hide a station that really sticks on the line. Measuring from the kill tests what should hold.

For reception, a strict all-arrive check would fail on small machines running eight stations, which the README already covers. Half is a floor that still catches a broken receiver. I compute it as (allein + 1) / 2 so that a single lone text still requires one whole arrival. With zero lone texts the expectation is zero and nothing fails. The check adds one to fehler, not the shortfall, and prints the expected count with ": too few" appended when it falls short. The header comment at the top needs to state both new failure conditions.

A test should cover four cases. A hold that spans a kill and ends more than a frame after it, with no living sender beside it, must fail. The same hold with two living senders must not fail. A dead station's unfinished sending must not count as living. A run where fewer than half the lone texts arrive whole must fail, including the single-text case.